Attitude corrections in the tool's survey processing do not always land where they should. When corrections are spread over a run of samples, the attitude at the closing station sometimes carries one increment too many, or falls short when a few samples carry most of the weight. The accelerometer check reacts to nothing but rounding on still or noise-free data. Its averaging window also leans toward earlier samples. Candidate rotations near half a turn get a wrong cost. Each correction should be applied exactly once and in full by the station, and only real mismatches should trigger one.

VerificarAcelerometros averages the accelerations over lo = k - acelFilterSamples to hi = k + acelFilterSamples - 1. That reaches one sample further back than forward. While the tool turns, the mean then trails the attitude at k by half a sample. I make hi = k + acelFilterSamples so the window is centred. The same function compares each axis of the expected gravity direction with the measured one against acelThreshold times the spread from RuidoAcels. When the spread is zero, because the tool is still or the data is synthetic, any rounding difference fails that test and a correction follows from nothing. I give each axis a floor of 1e-9 g, roughly 6e-8 degrees of tilt, so below rounding level the readings always agree.

Candidate cost in CandidateFamily works from a reduced form: the trace and three antisymmetric differences of cos·P + sin·Q + S. From these it takes acos of (trace − 1)/2 and scales the differences by θ/(2 sin θ). That is only sound away from half a turn. Near π, sin θ goes to zero and the antisymmetric part shrinks with it, so the axis is badly conditioned. At exactly π the antisymmetric part vanishes and the answer is plainly wrong. I keep the cheap path for most candidates. Below a cosine of −0.9 I rebuild the whole matrix and hand it to MRot_to_W. That means keeping the full P, Q and S as well as the reduced arrays. The rotation vector becomes a member taking (c, sn), and the free helper goes. The identity case, cosine at or above 1, still returns a zero vector.

In navikor::applyCorrection the increment count is n, or n / perIncrement when the step forces coarser increments. The walk starts its counter at perIncrement / 2, so the first increment comes early. When n is not a multiple of perIncrement, the walk can then reach one increment more than the count, and the total rotation overshoots c. I track how many increments have been applied and stop at the count. I also compute the increment matrix once from the final count instead of in two branches.

AplicarCorreccionACI has the opposite fault. It spreads increments by accumulated weight, but on each crossing it resets the accumulator to zero, dropping the excess. It also applies at most one increment per sample. A heavy sample worth several shares therefore yields one, and the total can end short of c at b. I instead subtract the increments due from the accumulator, allow several per sample, and let the last moving sample take whatever remains. Finding that sample needs the first pass, which already sums the weights, to record it. If no moving sample exists, the total is zero and the function still returns early.

Separately, the movement walker's forward result should be stored at last + 1, and a stop at the end of a movement should follow the indexer. That belongs with this work, though it lives outside this file.

Tests should check several things. A symmetric sequence should give a mean centred on k. Noise-free, consistent accelerations should give no correction. A candidate at exactly half a turn should cost π in degrees, not zero. For n not a multiple of perIncrement, the attitude at b should rotate by exactly c. With one very heavy moving sample, AplicarCorreccionACI should still apply the full count of increments, with the composite equal to c at the station.